The forms and app sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to expanded ones, and access specifiers are indented differently from file to file. Bring the code to one uniform formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this file, two statements need rewrapping, though only one runs past the line limit the rest of the project seems to use. One is the ControlArrayElementMissing throw in Form::throwNotFound, whose string concatenation wraps awkwardly inside the call's argument alignment. The other is the ternary that picks the next control in Form::moveFocusInTabOrder. This is a whitespace-only cleanup. The throw is wrapped so the error code and message each get their own continuation line, which keeps the message expression on one line. The ternary is moved onto a continuation line after the assignment. Both keep exactly the same tokens.

The same style pass reaches the other sources too. Short function bodies like Control::changed, isBlank and the KeloProgram destructor get expanded, access specifiers are indented by two spaces, and the visitor lambdas in the simulator are broken out. Applying the formatter across the tree, rather than patching lines by hand, keeps everything consistent. No test needs to change. The existing tests, including the exact "doesn't exist" message text, should still pass unchanged.